The List reader's header exposes internal helpers (basis-code joining, reading one named list, reading a worker's periods) that callers outside the reader should not need. Expose only ReadEnterprises, and say that its failure messages name the file, the element and the value.

The header now declares ReadEnterprises plus three helpers: JoinBasisCodes, ReadOneNamedList and ReadWorkerPeriods. The last two take an optional `file` argument that defaults to empty, so a caller can get a failure message that names no file. It also includes input/xml.h only because those helpers take XmlNode. Because they are public, their parameters (the messages vector, the default file) become part of the contract. I want the header to declare only the entry point. Its comment should promise what the messages contain: the file, the element and the value.

I am dropping the three declarations and the xml.h include. Keeping them with a required `file` argument would still leave internals public. The helpers probably move into an unnamed namespace in the source file, where `file` can always be passed. I still need to look for any other caller of these helpers, tests especially, and either move it or have it test through ReadEnterprises. A test should check that a bad value in a named list produces a RunFailure whose message names the List file, the element and the bad value.